The C++ sources and tests are wrapped for a narrower line width than the project now wants. Calls such as the font builders in the font table reader tests are split over two or three lines even though they would fit on one, and include order differs from file to file. Every sources file should match the project's current formatter settings: the wider line width, a consistent include order, and short one-line functions allowed. Behaviour must not change. This matters so that later functional changes don't carry unrelated reformatting noise.

In the font table reader tests, several statements are wrapped for an older, narrower limit. In HeadMagicNumberDecidesValidityWhateverTheSfntVersion, the wrongMagic font is built over two lines. In LaterTablesReplaceEarlierOnes, TruncatedFilesFailAndKeepWholeTables and HostileCountsAndOffsetsFailWithoutReadingOutOfBounds, the simpleFont calls wrap their QStringLiteral arguments under the opening parenthesis. The writeFont call that builds the second font in LaterTablesReplaceEarlierOnes spreads its table list over two lines. None of this reflects the project's current formatter settings. It is simply what the old width produced.

The cause is the settings, not the code. So I run the formatter over the tree with the updated configuration rather than re-wrapping lines by hand. Hand-editing only the worst spots would leave the next person's formatter run rewriting them anyway. Under the wider limit, most of these calls collapse. The wrongMagic assignment and the good font in the hostile-counts test fit on one line. The head-and-name writeFont call also fits on one line. The first font, and the previous and font pair in the truncation test, still exceed the limit with the declaration attached. The formatter breaks those after the equals sign and keeps the whole call on the continuation line, which I accept.

The same pass touches the other sources. The include order changes so a file's own header comes first in the preview and POSIX file system tests. A short inline function like booleanText goes onto one line. Some previously single-line statements get wrapped, such as the symlink assertion, which now exceeds the limit, and the split string literal "/bad\xff" "name". That literal stays as two adjacent literals, though joining them would not let the hex escape swallow the following letters, since n is not a hex digit. The formatter only moves the pieces onto separate lines, so the bytes are unchanged.

The main edge case is any reordering or rewrapping that alters meaning. Within these tests I only see whitespace and line breaks changing. Test names, the comment above the truncation test, the constants used for offsets and the assertions all stay as they are. Include reordering could in principle expose a header that relies on something included before it. Putting each file's own header first tends to surface that rather than hide it. I should still check that everything builds. I also need to confirm the formatter configuration itself carries the new width and include rules, so that a fresh run reproduces this result.

No new test is needed, since behaviour is untouched. The existing suites, including this file's reader tests, must build and pass exactly as before. If the project has a format check, running it over the tree should report nothing left to change. That is what pins this down going forward.